Translating a statement expression into its policy form for the DataFusion dialect treats `/` incorrectly. In DataFusion, as in PostgreSQL and SQLite, `/` truncates integers, i.e. it is DuckDB's `//`. Today only PostgreSQL and SQLite get this treatment. DataFusion policies therefore compare against a different division than the statement actually performs. This needs fixing.

Right now `policy_form_of_statement_expr` returns DuckDB expressions unchanged. For Postgres and Sqlite it rewrites every `Divide` into `IntDivide`, because `/` in those dialects truncates integers. DataFusion falls through with `/` left as DuckDB's true division, which is wrong. Adding DataFusion to that condition and to the comment is the direct fix. `without_zero_guards` only recognises `NULLIF(x, 0)`. But DataFusion's lowering probably guards division as `CASE WHEN x = 0 THEN NULL ELSE x END`, so that guard form also needs stripping. I'll pull the recognition into a `guarded_value` helper that accepts both shapes. The CASE form must have no operand, exactly one WHEN with a NULL result, an ELSE, and an `x = 0` test whose left side equals the ELSE expression. Anything else stays as it is.

In the test, I'll pin down that `a / b + 1` parsed and lowered for DataFusion renders as `a // b + 1`. That matches what Postgres already does before its NULLIF lowering.